The set of sample eAU certificates used in tests covers only fully populated addresses and diagnoses that carry a certainty. A realistic case is missing: a street with no house number but with an address addition, plus a diagnosis written without a certainty status. Whatever the samples feed should be exercised against this sparse input too, so gaps in handling optional fields are caught.

The sample builders all start from gkvCertificate or similar and adjust a few fields, and allCertificates turns the kSamples table of name and factory pairs into the list the tests iterate over. None of the current samples leaves the house number empty while filling anschriftenzusatz, and none passes an empty certainty to diagnosis. Optional fields like these are easy to mishandle when output is produced, for example by emitting empty elements, so they need a sample of their own.

I'll add a builder that derives from gkvCertificate, clears hausnummer, sets the street name to "Am Anger" and an address addition of "bei Meier", and replaces the diagnoses with a single J06.9 entry with an empty certainty. Then I'll register it in kSamples as "sparse_details". Because the tests probably loop over allCertificates, that is enough for coverage. Any per-sample expected output keyed by name probably needs a matching entry, and that still needs a look. The test should check that the house number and certainty are left out cleanly while the address addition is kept.